Test helpers call several different things "seed": the starting CRC value in the CRC32 comparison test, and the values that drive the pseudo-random data generators. A reader can mistake one for the other. Each should get a name that says what it actually is, so the tests read clearly.

In the test TableMatchesBitwiseAtEveryLengthAndAlignment, a random 32-bit value named seed is passed as the initial CRC to BitwiseCrc32, UpdateCrc32Table and UpdateCrc32. It is a running checksum to continue from, not a generator seed. Meanwhile the data helpers Block, RandomBytes, Bytes and Pattern also take a parameter named seed, and that one really does pick which pseudo-random content comes out. With one word for two meanings, the CRC test reads as if it reseeds something. So I rename the CRC argument to start and the generator parameters to variant, which says they select a variant of the data.

This is only a rename. The arithmetic, the offset range below 16, the length range below 300, the failure messages and the generated bytes all stay the same. I probably still need to check the other call sites and any headers that declare these helpers. No new test is needed. The existing ones just have to compile and pass as before, and they should, because only local names change.